The rule for "does this variant hold a whole number that fits in 64 signed bits" is written out twice: once in this file's isIntegral and once in SqlStatement::bind. The two copies can drift apart, so values could be classified one way here and bound another way. I want one shared definition that both places follow.

Today isIntegral switches on the variant's typeId. It accepts Bool, Int, UInt, LongLong, Short, UShort, Char, SChar, UChar, Long and ULong outright. It accepts ULongLong only when the value is at most the qint64 maximum, and it rejects everything else. SqlStatement::bind repeats that same list. Values that pass bind as int64, and a ULongLong above the limit falls through to bindDouble. I am moving the check into the fieldtype module as isIntegralVariant, declared next to fieldMin and fieldMax, so its header now needs QVariant.

I am keeping isIntegral as a one-line wrapper instead of renaming its callers. That keeps this file's other uses unchanged while the logic lives in one place. Bind then tests isIntegralVariant first, and leaves ULongLong in the switch alongside Double and Float for the out-of-range case. Tests should pin down the boundary: a ULongLong equal to the qint64 maximum is integral and binds as int64, and one just above it is not integral and binds as a double. Bool and the small types should still count as integral, and Double should not.